When a decoded picture is copied into the frame window on the ordinary planar or interleaved path, the copy goes through the cache. That picture is not read again until the next one has entered, so at large sizes the copy evicts data the motion work needs. Large pictures should be written without polluting the cache, with the same result as the plain copy. It matters for throughput at high resolutions, and the result must stay exactly the same bytes.

Today FrameSourceMotionImpl::CopyIn calls copy_planes for every non-packed format. That is a plain row copy from the sample buffer's planes into frame.data with frame.linesize strides. The window only reads a picture once the following one has arrived, so the freshly written rows sit in cache, useless, while they push out the blocks and planes the motion search is working on. For large pictures this is wasted bandwidth and cache. I want a streamed variant with the same signature, so CopyIn only swaps the call and notes why. Below some size the streaming probably isn't worth it, so the variant likely falls back to the ordinary copy under a threshold.

The row work belongs in the kernel table. I add a stream_rows entry beside gather_pairs, with a C version and an SSE2 version, probably using non-temporal stores. That means extending MotionKernels, the provided-kernel lists, kernels_for_tier, kernel_entries and kKernelEntries. The kernel test compares each tier against stream_rows_c for every width up to 70, for one and three rows, at random source and destination offsets. It checks the whole destination buffer, so a store that runs past a row's bytes into the gap or margin fails.

At the picture level, the test should pin down that the streamed copy matches copy_planes byte for byte. It runs planar and interleaved formats at 640x360 and 1921x1081, which are on either side of the streaming size. The strides differ between source and destination, so each row moves only the smaller stride's bytes. The destination planes start one byte into a buffer filled with 7s. That makes the stores misaligned, and any write to a gap byte or to the leading byte shows up in the comparison.